Whether to show French or English text is decided by many small per-file helpers that don't agree. Some treat only an explicit French setting as French. Others treat anything that isn't English as French, including a language the player has not chosen yet. With an unset or unknown value, one dialog can come up in French while the next, or the window around it, comes up in English. Every part of the program, including the application shell, document prompts, macros, help and the out-of-memory report, should apply the same rule: French only when French is chosen, English otherwise.

In this file a local `French(Language)` is defined as `!IsEnglish(language)`. `IsEnglish` is `language != Language::French`, so this file already answers French only for `Language::French`. It is used by `SaveSettings`, `ApplyQtLanguage`, `ShowHelp` and `OnAllocationFailure`. Other files disagree. Several define `French(const CQuorbelApp&)` as `CurrentLanguage() != Language::English`, and the macro player's member `French()` does the same. Under that rule a stored value that `LanguageFromStored` maps to "not chosen yet" counts as French. The language header's own comment says a window should never mix the two, and the drift between these copies is how mixing happens.

I'll fix the rule in one place. I'll add `IsFrench` next to `IsEnglish` as its exact negation, so the two can't diverge. I'll also put one inline `French(const CQuorbelApp&)` in the application header, since so many command files want the app-based form. Each anonymous-namespace copy then goes away. I prefer this to patching each copy to the same expression, because that would leave a dozen definitions free to drift again. Inverting `IsEnglish` inline at every call site would also work, but it reads badly in conditions like `if (!IsFrench(...))` in `ApplyQtLanguage`.

In this file I'll delete the local helper and call `IsFrench` directly at each site, including in `OnAllocationFailure`. That path has no app and falls back to `Language::English`, so it still picks `kLanguageEnglish` there. Behaviour here does not change, because the old definition was already the strict one. The real change lands in the files that used `!= Language::English`: an unset language now yields English in the macro player, the scan, web, bench and grid commands, and elsewhere. That is intended. Someone should still check whether any of those places relied on French being the default before a choice is made.

A test should pin `IsFrench` to be true only for `Language::French`, and false for English and for whatever `LanguageFromStored` returns on an unknown stored number. It should also check that `IsFrench` and `IsEnglish` are always opposite for every enum value.